`tavrino check` has no recorded end-to-end behaviour for program folders that hold symbolic links. A topic folder or list reached through a link that leads out of the program folder should only be warned of, and nothing behind it should be read. Links that stay inside should be checked like ordinary folders and files. The plain-text and JSON output for this should be pinned, so a later change cannot silently alter it.

The recorded-behaviour tests already cover `check` over the samples and `play` over generated lists. None of them covers a folder holding links. The case tests for `check` are getting a section on links that lead out, which asserts findings one path at a time. What is still missing is a full run over a whole program folder with both output forms captured, so the ordering and wording of the link-outside-program-folder warning are fixed too. I build a small tree: a "P" folder holding Bremsen/Probe.lst, and an "aussen" folder beside it. The lists in "aussen" refer to a missing "@fehlt", so if anything behind an outgoing link were read, an error would appear. I add four links: an absolute directory link Raus pointing out, a relative directory link Innen pointing to Bremsen, an absolute file link Fremd.lst pointing out, and a relative file link Kopie.lst pointing to Probe.lst.

The test runs `check` once plainly and once with `--json`. It expects exit status 0, because warnings alone must not fail the run. It compares each output against its recording after replacing the temporary root with "<root>/". The new recordings, check-links.txt and check-links.jsonl, have to be made alongside the test.